The header comment says exit "does not write out a host's own buffered output" but never says why, and it leaves out C++ stream objects living on the stack. Host authors should see that the process ends without unwinding the stack or running their language's shutdown, so any output they still buffer is lost unless they flush it first.

The comment describes how a run ends, through the C library's exit. It says every file the library still has open is closed and its output written. The host's own buffered output, such as C++ streams and Python's print and file objects, is not written out, so a host flushes it before any call that can end the run. That is accurate, but it does not give the cause. A reader might expect a C++ stream to be flushed anyway, since exit runs static destructors. The real reason is that exit neither unwinds the stack nor runs the language's own shutdown. A stream object on the stack therefore never has its destructor run, and its buffer is lost.

I am changing only the comment and naming that mechanism: no stack unwinding and no language-level shutdown. I use a C++ stream object on the stack as the concrete example and keep Python's print and file objects. The paragraph still ends with the same rule: flush before a call that can end the run. The next paragraph, about atexit handlers and static destructors calling the library during shutdown, stays as it is and still fits with the new wording. Nothing in the code changes, so there is no test to add.